Exported FSEQ sequences never name the song that plays with them, so players cannot pair the show with its music. The export should record the song by its bare file name, not its folder path, and the tests need to be able to read that name back and check it.

The test helper ReadBackFseq walks the variable headers after the block index. It picks out only the "sp" producer text, and the walk stops at a zero length. The exporter is about to write an "mf" header ahead of the producer whenever a song is given. So the reader has to capture that header's text too, or a test cannot confirm that the path was stripped down to its file name. I assign MediaFile from the bytes after the four-byte prefix, the same way Producer is read, which stops at the first NUL.

That assignment alone would hide a missing terminator. So I also check that the header's last byte, at + length - 1, is zero, and I use file.at so that a wrong length fails loudly. The test should cover both the plain and the compressed export with a path that contains spaces. It should check the name, the NUL, the producer, that the data offset stays a multiple of 4, and that a frame is unchanged. It should also check that a file exported without a song has an empty MediaFile.